Two gaps make it hard to build the desktop shell on this platform layer.

First, when start-up fails, the shell sends an error event to the boot page. That event is lost if the page has not yet begun listening for it. The shell needs a dependable way to hold the event until a page is actually listening, with a time limit.

Second, there is no NSWindow-like object per window. Because of that, code written against AppKit cannot add leading titlebar accessories to the header bar.

Today the shell manages a BootPageReady state and waits on a page load before it sends a boot failure. Page load is not the same as listening, though. An event emitted before the page's script has registered its listener reaches nobody. The real signal is in EventRegistry: a page listener for that exact event name appears. I'll add a condition variable that add_page_listener notifies after it releases the mutex. wait_for_page_listener then waits with a predicate that scans pages_ for the event, which copes with spurious wakeups and with a listener that already exists. In-process listeners must not count, and neither must page listeners for other events. App exposes this with a limit and a note that it is not for the main thread, since blocking there would stall the loop that registers listeners. The boot-window code then drops BootPageReady and renames its load limit to kBootPageListenLimit.

For titlebars, AppCore keeps an objc::StrongRef per label in a map. The ref is created in window_created and erased in window_destroyed. The map is touched only on the main thread, so it uses no mutex, and WebviewWindow::ns_window refuses calls from other threads. The GTK create_window path records the header bar and attaches TitlebarAccessories only when a header bar exists. A test should check that a wrong-event page listener or a process listener times out with false, and that a listener added from another thread returns true.